The main window's test files reach straight into the form's toolbar buttons and menu actions as public members: SaveToolButton, AddBookMark, Restart, SendRecycleBin and so on. Toolbar actions and main-menu actions are now owned by separate parts of the window and are reached through those parts, no longer as loose fields on the form, so these tests no longer fit the window's shape. The picture-display tests, and the key, menu, show and file-operation tests with them, should reach each action through the part that owns it. What they check about the actions must stay exactly the same.

Today these tests treat MainWindow as a bag of public QAction pointers. The picture-display test reads form.SaveToolButton->isEnabled() before and after a bad JPEG loads. The bookmark test walks AddBookMark, RemoveBookmark and GoToNextBookMark, first making them visible and then checking that each stays disabled for both "/p/a.jpg" and "/p/other.jpg". Once the window groups its toolbar actions behind toolBars() and its menu actions behind mainMenus(), those direct members are gone and the tests stop compiling.

The fix is to go through the accessor for the owning group: form.toolBars().SaveToolButton() and form.mainMenus().AddBookMark(), and likewise for the rest. One option that suggests itself is to keep forwarding members on MainWindow so the tests build unchanged. I'd rather not. That keeps the flat surface the split is meant to remove, and it hides which group owns each action. Doing the same thing in every test file also keeps them consistent with one another.

The main thing to get right is which action belongs to which group. SaveToolButton, TBGoSmall, ToolButton2, the TBSel* trio, RecycleBinToolButton, MicroTB, VoicePlayTB, Backwards1ToolButton and ManualModeToolButton sit under toolBars(). The bookmark items, Restart, ResumeInFull, Bestand1, MakeAutomatic, SendRecycleBin, Voice, PictureToClipboard, RenamePicture and MovePictureTo sit under mainMenus(). The brace-initialised loops still form a list of QAction*, as long as the accessors return QAction pointers. Some lines get long, so they wrap. One more thing to confirm: Bestand1 is used with aboutToShow, so it is probably a QMenu and not a QAction, and its accessor has to return that type.

None of the assertions should change. The error title string, the 320x240 picture size, the "Invalid Graphic" kind and the enabled and visible states all stay as they are. Only the way each action is reached changes. If these tests still pass after the move, the actions are still the same objects, still wired by SetupMenus and by the picture display.